The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, others are spread over several lines. Long test assertions and initializer lists run past the width the rest of the code keeps to. Every edit with the project's formatter therefore produces unrelated whitespace noise in reviews.

I want the whole tree, production code and tests, brought to a single agreed style, enforceable by the formatter, with behaviour left exactly as it is. This file's settings helpers and accessors are part of that pass.

In this file several definitions have their entire body on the signature line. These are the anonymous-namespace helpers withSeparator and numbered, TSetting::DecSepChar, and the ten slot accessors: GetZvypRez/SetZvypRez, GetKanal/SetKanal, GetBarva/SetBarva, GetAutoKanal/SetAutoKanal and GetAktivKanal/SetAktivKanal. Other functions in the same file, such as slot and ensureFolder, already open the brace on the signature line and put the body on its own lines. The file therefore mixes two styles for the same kind of definition. The cause is simply that no rule says which one wins.

The rule I'm settling on is that function definitions never collapse onto one line, whatever their length. It matches the style slot and ensureFolder already use in the file, and it keeps each accessor's slot(n) indexing on its own line, which reads more evenly when ten near-identical accessors sit together. I considered keeping short functions inline and expanding only the long ones. That would leave the decision to a length threshold, and the same accessor pair could flip layout whenever a type or name changed. Lambdas are a different case. In the test fixtures a short sink lambda such as the one passed to SetLogFileSink may stay on one line. Only the call around it wraps when the line is too long, and a lambda whose one-line form would not fit, like the SetMessageListSink ones, gets a braced multi-line body.

Since this is a whitespace-only pass, the edge cases are about not changing meaning. Nothing in slot's range check against TSetting::SlotCount changes, and neither does the zero-based index it returns or the ',' fallback in DecSepChar. The same rules have to run over the other sources in the same pass, or the inconsistency just moves elsewhere. That includes the TLogFile destructor, the test helper slash, and the long EXPECT_EQ expressions, regex literals and array initializers in the log and settings tests, which get rewrapped to the column limit. I probably also need to check that the formatter version everyone uses produces identical output, otherwise the noise comes back.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged: the setting tests that read and write the ini sections and keys, the log file tests that check whole lines from several threads, and the formatter cases with either decimal separator. A formatter dry run in check mode over the tree should then report no differences.